The container field walks (the nested "compo" fields) still find their pages and element folders through the one app-wide media folder, not the folder of the project they are working on. Deleting, duplicating, exporting, mailing and collecting the inner folders of a container should read and write only the media folder of the project in hand. Then a document other than the app-wide one, such as a test fixture's document or an export from a given surface, gets its own nested objects, and never another project's files or none at all.

Today every path in this file is built with a one-argument MediaPath: the page a medium shows in RecordOf and CollectInnerFolders, the field folder check in InnerFolderOf, and the source folder in ExportAllFrames. None of these calls gets told which project they belong to, so the lookup is probably tied to whatever document the application context holds. DeleteAllFrames and DuplicateAllFrames already receive a TProjectFolders, but they use it only for the play list check and the folder copy and removal. Their record lookup and inner folder lookup still go the global way. MailFiles, ExportAllFrames and CollectInnerFolders get no project at all.

The fix is for the media folder to travel with the call. Container handlers are looked up per media type through ContainerField(type), so they act as shared handlers and cannot hold a project themselves. I also don't want to pass the whole TProjectFolders to the three methods that only read pages, because they need just the directory. So MailFiles, ExportAllFrames and CollectInnerFolders take a mediaDir as their first parameter, and the interface comment says the pages are read from it. DeleteAllFrames and DuplicateAllFrames take project.MediaDir from the folders they already have. RecordOf and InnerFolderOf become plain functions of mediaDir, and OwnedInnerFolder passes project.MediaDir through.

Recursion is the part that is easy to get wrong. Every nested call has to pass the same mediaDir on: the inner MailFiles, ExportAllFrames and CollectInnerFolders calls. The rollback in DuplicateAllFrames, which deletes the copies made so far and removes their folders through InnerFolderOf, must also use project.MediaDir, so that a failed copy cleans up in the same project it wrote to. The guards stay as they are. An empty page from MediaPath still stops the walk. TNestedWalk::Enter still limits depth and repeats. InnerFolderOf still asks IsPlainName before it touches the disk. CollectInnerFolders still keys its pages set on the full page path, which now includes the given media folder, so a page is still read only once per walk.

Beyond this file, the TContainerField interface changes its signatures, and any other class that implements it needs the same treatment. That still needs a look. Callers have to supply the directory. The frame export passes surface.Document().MediaDir() to ExportAllFrames and builds its own field folder path the same way, and the archive code threads mediaDir into freshId and rekeyFolders and the document into exportFolder, where the global document used to be read directly. Every call site of MailFiles and CollectInnerFolders elsewhere in the project has to be found and given the right document's media folder. I also move the ObjectIds include into sorted order while I'm in the file.

One edge case is a caller that has no document to hand. It now has to find one rather than quietly fall back to the global. That is the point of the change, but each such site needs checking. Another is an element whose local path is not a plain folder name, which must still be skipped, not resolved against the new directory.

For tests, the existing self-nesting compo test should call MailFiles and ExportAllFrames with the fixture's Doc().MediaDir(). It should check that the walk on a field that holds itself still ends with no mail files, that the export still copies the cmp5 folder and page into the destination, and that DeleteAllFrames with Doc().Folders() leaves the folder the frame itself shows until the play list is removed. A useful extra check is that the walk works when the fixture's media folder is not the one the application context would point at.